When the database connection drops in the middle of a session, the program cannot get back to a usable state. Trying to log out on a broken connection fails partway, so the login window never reopens, and any dialogs the user had open stay up. Instead, the session's windows should close, and the login should come back so the user can reconnect. Separately, backup and restore should no longer depend on an administrator password kept in Ayar.Ini. They should use the password the user entered for the current session, so that no file holds the password.

Today `OturumuKapatClick` shows the wait window, then calls `Dental_DBKes` and `Dosya_DBKes` directly. On a connection that has already broken, detaching probably throws `fb::FbError`. The rest of the routine is then skipped: the label is never set to "Oturum Kapalı", the wait window is not hidden, and `girisAcici` never runs. I will wrap each detach in its own try that swallows only `fb::FbError`. Our side of the connection is released either way, and the login should open whatever the server reports. I am not catching everything, because other exceptions there would point at real bugs.

The error handler now has an `OturumuKapat` step. It calls `oturumPencereleriniKapat` with the window order, then schedules `girisiAc` on a zero timer, and only logs errors while that is pending. The base `HataPencereleri` versions do nothing, so the main window's adapter has to implement both.

For closing, I walk the list front first, the way a user would close windows. I skip null entries, the main window itself, the wait window (identified by `BeklemePenceresiAdi`) and anything not visible. Dialogs get `done(QDialog::Rejected)` rather than `close()`. A close would go through the dialog's own close handling and might ask a question about unsaved work. `done` ends the dialog's `exec` loop, so the callers blocked in it can unwind before the timer fires. Other windows are just hidden. I don't delete anything, because those objects probably belong to whoever opened them, and they are still on the stack. `girisiAc` simply calls `OturumuKapatClick`, which now survives the broken detach and reopens the login. I also need a const accessor on `TAnaF` that returns the adapter, probably so the error handler can be wired to it.

The backup paths cover `baslangicMesaji`'s restore, `OtoYedekKontrolu` and `geriYukle`. Each currently reads `AyarIni::oku().APWD` and falls back to `AktifOturum().OturumSifre`. Since Ayar.Ini should no longer hold the administrator's password, all three will take the session password only. The automatic backup runs right after login, so that in-memory password is present. `OtoYedekKontrolu` still reads Ayar.Ini for `OTOYEDEK` and `YEDEKTURU`. Other code that writes or reads `APWD` still needs a look, including the login window and the settings struct.

Tests should pin down several things. After a fresh admin login with automatic backup on and remember-password off, no file under the program folder contains the password in any recoverable form. A staff login without "Şifremi hatırla" likewise leaves no trace. For the session-close step, a modal dialog open when the connection breaks should end with Rejected, hidden windows should be left alone, and the login should open only after the handler returns. Logging out on an already broken connection should reach the login without throwing.